The session window test fixture always hands the in-memory workbook to the parts it builds, so no window test can make End print through any other spreadsheet. Tests should be able to choose the spreadsheet that End prints with, while the in-memory workbook stays the default.

Today Factory() builds FmTallixParts with the address of the fixture's MemoryWorkbook in its last slot. That slot is the spreadsheet that End prints with. Because it is fixed, a window test cannot route End's printing elsewhere. A case would need that for checks against real printed output, such as the PDF printer the office print tests are moving to. I add a spreadsheet::Spreadsheet pointer member, initialised to &workbook, and pass it instead. Existing tests behave exactly as before, and a test can repoint it before the factory runs. I prefer this to a second factory or a constructor parameter because the fixture only needs to expose one seam. The member need not be declared after workbook, since taking its address needs no constructed object, and the lambda must read it at call time, which capturing this already does.

The base class also needs a fully qualified ::testing::Test. A tallix::testing namespace exists, holding TempFolder and now probably RunCommand and the printer support. From inside tallix::qt, an unqualified testing can then resolve to tallix::testing rather than gtest's. A test should confirm that the default still prints into the memory workbook.